When a clip with sound is opened in the video view, the player is given its audio output only once it reports that the clip has audio. That is partway through loading. Adding the output then can make the loading pipeline be built a second time, which can disturb the load. The clip should open in one clean pass and play its sound wherever an audio output exists. Where there is no output device, it should still play silently.

Today `openMediaAsync` calls `makePlayer(*c, host)` and then connects to `QMediaPlayer::hasAudioChanged`. When audio appears, the player has no output yet, and `QMediaDevices::audioOutputs()` is not empty, it creates a `QAudioOutput` and sets it muted from the player's "quorvistMuted" property. That signal only comes once the media is already loading. Attaching an output at that point changes the pipeline under a load that is in progress, so the backend rebuilds it halfway. That is the likely source of flaky opens.

I want the output to be in place before the source is set. So `makePlayer` takes a `sound` flag, defaulting to false, and sets a new `QAudioOutput` right after the player is created, before the media is handed over. `openMediaAsync` passes whether any audio output device exists. Waiting for the clip to say it has audio can't work here, because that is only known after loading starts. The cost is that silent clips also get an output when a device exists, which should do no harm.

The old lambda applied "quorvistMuted" to the output it created. The new output is made before anyone has muted, so whatever sets that property probably has to reach the output itself. That still needs a look so mute keeps working. With no device, the player still gets no output and plays silent, as before. A test should open a clip that has sound and check that it loads to its full duration with no error popup. Where a device exists, it should also check that the player has its output before the media is set.